The thief and the archer bosses, the adventurers fought as duel opponents, currently stand still and only fall, because their routines are empty placeholders. They should behave like real duel bosses. The thief should leap away after quick hits, and the archer should fight the staged three-bout dungeon-2 arena battle.

Right now runKindRoutine sends the thief and archer kinds to thinkRerado and thinkZazuru, and both are empty stubs that do nothing. The glyph's damage hook, onGlyphDamaged, already counts hits that land inside a window: if the window's frames are below GLYPH_HIT_WINDOW it increments the hit count and resets aiFrames. Otherwise it clears flinchTimer and restarts the window. In both cases it then sets busy. The thief needs that same hit counting, so I am renaming glyphHits and glyphWindowFrames to duelHits and duelWindowFrames. The slots stay the same, ai[3] and ai[4], so the glyph's behaviour should not change. Sharing one pair of accessors is better than adding a parallel thief-only pair on the same slots.

The dispatch switch has to point at thinkDuelThief and thinkDuelArcher. The old stubs and the rerado and alma damage hooks have to go, and zazuruBout becomes bossBout. I also still need to check that nothing else calls the old names. A test should confirm two things. Glyph hits inside the window still count and reset aiFrames, and a hit after the window has expired clears flinchTimer and restarts the window. Kinds 25 and 27 should reach their new routines.